QQ's current ("QQ NT") builds keep each account's chats in an encrypted nt_msg.db under an nt_qq_<hash> folder. Our sample backups have no way to produce such files, so nothing can test how the reader lists these accounts. We need sample QQ backups that hold NT databases, both alone and beside an older QQ.db. That way we can check that such accounts are reported as encrypted, and not as empty or missing, in every backup form.

The QQ sample helpers can build the accounts archive, the older QQ.db and nickname plists, but nothing for NT. Encrypted pages look like noise to any reader without the key, so I don't need to encrypt anything. I'll write QqNtMessageDb to return pages × kQqNtPageSize bytes drawn from a std::mt19937 seeded by the caller, so the same seed always gives the same bytes. It can optionally start with a plain header of headerBytes. That header begins with the 16 bytes "SQLite header 3" plus its terminating zero, which share their first word with SQLite's real magic. A reader that checks only part of the magic would then wrongly take the file for a plain database. If headerBytes is shorter than 16, I pad up to the full 16 so that near-miss prefix is never cut. A negative page count is clamped to 0.

AddQqNtAccountFiles writes <folder>/nt_qq_<hash>/nt_msg.db and a guild_msg.db of noise beside it, both in kQqAppDomain. QqNtFolderOfAccount places the folder under Documents/contents/<uin>/QQNT/DB/nt_db, which is where the reader probably ties an NT folder to a uin. The header needs kQqNtPageSize, the default folder and hash, and <cstddef>. The tests should pin down these cases: NT only, NT with the header, NT tied to an older account, an untied folder, a longer uin prefix, and a plain SQLite nt_msg.db. Each should be checked across the manifest and folder forms.